The thread-message test that posts from another user drops privileges with a bare setgid/setuid to 65534. It keeps supplementary groups and hard-codes the user. It should drop to the shared "other user" fully, the same way the other cross-user tests do. The test helpers' namespace and include paths should also be consistent.

In PostFromAnotherUserIsRefused, the child calls setgid(65534) and then setuid(65534). It returns 10 if either fails, and then tries PostThreadMessageA to the parent's thread. That leaves root's supplementary groups in place, so the refusal the test checks may not come from a clean other-user identity. The support header already does the full drop inside RunAsOtherUser and LockHeldByOtherUser: setgroups(0), then setresgid, then setresuid. I'm pulling that sequence out as a callable SwitchToUser and calling it here with OtherUid/OtherGid. I keep the test's own return 10, so a failed switch still reads as this test's code. I'm not routing it through RunAsOtherUser, which would report the failure as 97.

The support helpers are also moving from tavimo::testing to tavimo::test. Inside namespace tavimo, "testing" is easily confused with ::testing from gtest. Their includes become "support/...". So the using-declarations for RunChild, StartChild and WaitChild change, and other_user.h is now included. The profile and messaging tests need the same rename. The test itself should still see the post refused and the child exit with the expected code, not 10.